There is no way to learn when a surface actually draws a picture without subclassing each surface type and overriding its paint routine, as the presentation test does today. The benchmark also needs to measure what reaches the screen, so the surface itself should report each picture it draws.

Today the video surface base class only tracks how long after Paint a picture gets drawn, as the running average `lag` updated in `Drawn()`. The presentation test wraps MVideoC and MVideoG in subclasses that override paintEvent and paintGL just to call a callback with `Frame()`. That approach duplicates per surface type. It also fires on every paint, including repaints of an old picture. The benchmark, which uses the plain surfaces, has no hook at all. I'll give the base class a single `std::function<void(const AVFrame *)>` watcher, set through a public `Watch`. `Drawn()` calls it only when a handed picture is pending, because `handedAt` is not negative then, so repaints of the same picture don't report again.

The header then needs `<functional>`. The test can drop its Watched subclasses and call `Watch` on the surface it builds. The benchmark can record moment, clock and time per drawn picture. A test should check that each handed picture is reported once and carries the right frame.